The install window acts on store app states as soon as they arrive, even before it has started the store client for the app. Any local process can send such states, and a store may still report an app from an earlier run, so a stray state can move the bar or close the window. Until the store has been started for this app, states should be logged and ignored.

Right now InstallUI::OnAppStatus posts every incoming state to the UI thread as kAppStatusMessage, and InstallWindow::HandleAppStatus acts on it. That means a state that arrives before StartAppPullUp has launched the store still counts. The store watch is also created only in InstallWindow, and kStoreGoneMessage and OnStoreGone live there too. The idea of "we now follow the store" is already implied by the point where StartAppPullUp starts the watch, so I'm moving that into the base class. A FollowStore call sets an atomic following_store_ flag and creates the watch once. Using exchange means a second call does nothing. OnAppStatus reads the flag on whatever thread the state comes in on. If the flag isn't set, it logs the state as JSON and returns.

The dump uses the replace error handler, so invalid UTF-8 from the sender can't throw, and the -1 indent keeps each entry on one line. Message 1043 moves into HandleCustomMessage, which calls a new pure virtual OnStoreGone and stops before OnCustomMessage, so InstallWindow drops its case for it. The watch seams and the watching_store test accessors probably need to move to the base class as well, which still needs checking. Tests should cover three things: a state sent before FollowStore changes nothing, the same state after it is handled, and the store-gone message reaches OnStoreGone exactly once.